The inventory report lists building names in an order that disagrees with the rest of the application. Case-insensitive text sorting should follow one French order everywhere, letters first, then accents, then case. The report's building list should match the lists fetched from the databases.

In printRoomsPerBuilding I collect the distinct building names and sort them with QString::compare using Qt::CaseInsensitive. That order is not French order, so it can disagree with the lists the layer now fetches. Those lists are sorted without regard to case through a shared collation. EOValues::compare routes case-insensitive text comparisons through EOCollation::compare, and the SQL dialects order by the same named collation. I can see that the in-memory tests now expect "Câblage" before "cable" before "Chaise", and lower case before upper on ties. The report's hand-rolled comparator would put names in a different order than every other list.

I could go through EOValues::compare with Qt::CaseInsensitive. But these are plain QStrings, so calling EOCollation::compare directly is simpler and says what I mean. I add the include and a short comment explaining the choice of order. Names that differ only in case or accent stay distinct, since contains() is case-sensitive, and now sort in a fixed order. A report test with accented and mixed-case building names should pin the order down.